The movie setup dialog's Close button has its own handler that behaves differently from Escape and the window's close button. While idle it closes with an "accepted" result, and the stop-while-writing check exists twice. Close should behave exactly like Escape: stop a running movie, otherwise dismiss the dialog.

Today FClose is wired to CloseClicked. If a Writer exists, it clears RunningFlag and returns; otherwise it calls accept(). The reject() override already makes the same Writer check for Escape and the window's close, and probably falls through to the base reject when nothing is being written. So there are two copies of the "stop, don't close" rule, and they end differently: Close reports Accepted while Escape reports Rejected. The simplest fix is to drop CloseClicked, connect the button's clicked signal straight to reject, and widen the comment so it says the button, Escape and the window's close all take this one path. I also remove the private declaration from the header.

One edge case needs care. The done(int) override may treat results differently, so I still need to check that an idle close now arriving as Rejected does nothing unwanted there. A test should cover two cases. First, clicking the button during writing only clears RunningFlag and leaves the dialog open. Second, clicking it while idle closes the dialog with the same result as Escape.